A Born inversion of a small coincident-loop survey misfits the ground. One example is a 5 m loop on 300 ohm-m with gates from 10 µs. The early gates need wavenumbers far beyond the inverse of the loop size. Today the coincident loop's host response and filter row use the wavenumber grid shared by all kernel types, and that grid does not reach far enough. Small coincident loops should invert as accurately as larger ones.

Right now BuildBornFilters designs the coincident loop's ArrayFilter row by calling designRows on FilterAbscissas. That grid runs from 1e-12 to 5e3 and is shared by every kernel type. HostResponseSample and HostResponseOfLayers evaluate the host kernel at FilterAbscissas[k], and KernelSample fills HostKernelRe/Im as a side effect of the same recursion. For a loop a few metres across, J1(l a)^2 still has weight beyond the grid's last wavenumber. So I'll give only the coincident loop's host row its own log grid via LogGridTransformFilter, using CoincidentLoopWavenumberFirst/Last. That grid goes in a new HostAbscissas member, which stays empty for every other type. A HostFilterAbscissas() accessor returns HostAbscissas when it is filled and FilterAbscissas otherwise, so every caller that reads the host grid stays simple. I'm not widening the shared grid, because that would change every other kernel type's tables.

Several other places have to follow. BuildBornFilters must clear HostAbscissas on every call. KernelSample must skip the host kernel when HostAbscissas is non-empty, and BuildKernelTables then runs HostResponseSample over the separate grid. The default-grid design and the built-in table key must now include the grid, because tag 2 gets tables on two grids. Tests should pin the coincident kernel at HostFilterAbscissas()[120] and add a 5 m coincident-loop inversion that reaches a layered-earth misfit below 0.05.